Connections that take their settings from the user's ssh config ignore two things ssh honours. An IdentityAgent path is not used: we always talk to the agent SSH_AUTH_SOCK names. IdentitiesOnly switches the agent off entirely, although ssh still uses the agent for the keys that match the configured identity files. As a result, hosts that rely on a dedicated agent socket fail. Hosts with IdentitiesOnly lose agent-held keys they should be able to use. The wanted behaviour matches ssh: use the configured agent socket, and under IdentitiesOnly offer only the agent keys that are the key files' keys.

Today both places that open the agent call `Agent::open(kAuthTimeoutSeconds)` with nothing else. One is the fallback inside `authenticate`, once the password and key files have not let us in. The other is the early path in `connectTo` when there is neither a password nor key files. So the agent is always the default one, and every key it holds is shown to libssh. Config completion sets `server.Agent` only when IdentityAgent is not "none" and IdentitiesOnly is off. I'll loosen that so the agent stays on under IdentitiesOnly. I'll also carry the agent socket path and the IdentitiesOnly flag onto `Target` through the jump-host setup.

The filtering has to happen where libssh reads the agent's identities answer, so the agent class will take an optional list of allowed public key blobs and rewrite that answer. On this side I only need to produce the list, and `agentKeysAllowed` will do that. It returns nullopt when IdentitiesOnly is off, so nothing changes then. When it is on, it returns the wire blobs of the loaded `keys`. To get those blobs I export each key with `ssh_pki_export_pubkey_base64`, which I already use elsewhere in this style, and decode it with a small `fromBase64`. The agent answer carries raw blobs, so comparing raw bytes is the natural fit. The decoder stops at "=" or any character outside the alphabet. Trailing padding therefore just ends the loop, and a partial final group leaves no stray byte. Keys whose export fails are skipped, and the string is freed with `ssh_string_free_char`.

There is a new outcome to handle. When the agent holds none of the allowed keys, `open` succeeds but yields a null pointer. In `authenticate` that must not count as agent trouble. `agentDone` is already set, so a plain `continue` moves on to the remaining methods without retrying the agent and without adding a cause to the final refusal. In `connectTo` I pass the socket and the list too. Under IdentitiesOnly with no key files the list is empty, so the agent may come back null there. I still need to look at how the rest of `connectTo` copes with a null agent in that case.

Tests should cover four cases. First, without IdentitiesOnly nothing changes. Second, with IdentitiesOnly and a key file whose key the agent holds, only that key is offered. Third, when the agent holds none of the files' keys, authentication falls through quietly instead of failing. Fourth, a configured IdentityAgent socket is the one contacted. A direct check of `fromBase64` on padded and unpadded input is also worth having.